On the chart, point and scatter-state labels can land on top of the marks of labelled scatter states, because only the point marks are kept clear. And when no nearby spot is clear, a label is still drawn, overlapping another label or a mark. Labels should keep their usual distance from every such mark and label. A label with no clear place should be left out, since an overlapping one is unreadable.

Today place_labels calls placer.take with a small box for each point mark, so only point marks are avoided. Labelled scatter marks are never taken. In place_at, the last fallback starts from candidates.front(), so it always returns some box, even one that crashes into others. I could also take every scatter mark as a box, but each would add an entry to taken_ and taken_cells_. I would rather have take_marks build a covered-pixel grid over area_ once, with summed-area counts, so meets_marks answers any rectangle in four look-ups. It runs before any label is placed. apart_from_taken first checks the spaced box against it.

One radius, the larger of point_radius and scatter_radius, covers both kinds of mark. Mark squares that reach past the area are clipped, and queries are clamped to the grid. An empty table means there are no marks. place_at starts best as nullptr and returns std::nullopt, so the caller pushes a label only when one comes back. The scatter positions are gathered once, outside density mode, and reused in the same order when placing. Tests should check that a scatter label never covers another labelled scatter mark. They should also check that a mark hemmed in on all sides yields no label.